In the Choose Directory dialog, selecting an item in the tree that is not a folder, such as My Computer, leaves the path box empty. Pressing "New Folder" then should not make a folder at the top of whatever drive is current. It should tell the user to pick the folder to create it in, naming the folder, and create nothing.

When the selected tree item has no file-system path, the path edit is empty. "New Folder" probably still joins that empty path with a separator and the new folder name, giving something like "\name". That looks rooted but says nothing about which drive it is on. CreateDirectoryChain accepts it and the folder lands at the top of the current drive. I want two guards. First, the dialog, when there is no folder to create in, should show "Select the folder in which to create the new folder \"<name>\"." and stop; that dialog code still needs a look. Second, CreateDirectoryChain should refuse any path that is not full, as a backstop for other callers. Fixing only the dialog would leave other callers open to the same silent placement.

The edge cases that count as not full are a bare relative name, "\x" and "/x" on Windows, and the drive-relative "C:x". A drive with its top folder, a share, or a POSIX root still passes. The dialog test walks the desktop's children, selecting each in turn until the path edit goes empty, and checks that it really found such an item. It presses New Folder, answers the message box and checks its exact text. Then it asserts that "\<name>" does not exist, and removes it anyway so a failing run does not leave it behind.